A reporter's start reads the pending-reports journal in full, and nothing can interrupt that read. A stop that arrives during it has to wait for the whole journal to be read, however long it is. The read should give up promptly at a stop. It must leave the journal exactly as it was, so that no record is lost and none is offered twice, either later in the same run or at the next start.

Today `PendingReports::recover()` blocks. It reads the folder, then rewrites the journal without what was done. The reporter runs it through `blocking::run` and co_awaits it before doing anything else, so a cancellation during a long journal read is only noticed once the read is over. The natural place to stop is the block loop in `read_lines`, so I pass a predicate down through `recover`, `ensure_loaded` and `read_journal` and ask it before each block. When it is true, the pass ends with operation_canceled, the same way a read error ends it. That way the existing rule for a failed read applies: the journal is not compacted, and what was not read is read later. A token type threaded through the lower layer would tie it to the runtime, so a plain `std::function<bool()>` with an empty default keeps the current callers unchanged.

`Recovered` needs a `stopped` flag so that `recover_journal` can return quietly instead of reporting a cancel as a read error. The blocking lambda should probably copy the shared state and the token rather than capture references, because the stop may now outlive the coroutine frame. The tests should check three things. First, a stop after a few blocks sets `stopped` with no `read_error` and leaves the journal bytes unchanged. Second, listing and removing afterwards yields every unreported record exactly once. Third, a start stopped immediately leaves every record for the next start.